When the MQTT broker cannot be reached at the moment a spot feed or spot subscriber starts, the client logs "cannot reach the broker … trying again", but a failed first connect attempt is not something the clients reliably recover from on their own. Starting before the broker is up should be harmless: the client should keep trying, with a pause that grows up to the configured maximum reconnect delay, and connect once the broker appears. Shutting the client down during these retries must still be prompt. A fatal start-up failure must still release the client.

Today `start_connecting` calls `mosquitto_connect_async` and then starts the network thread with `mosquitto_loop_start` whether or not the connect succeeded. It returns the first error text to the caller, which turns it into a "trying again" notice. After that, recovery from the failed first attempt is left to libmosquitto's loop thread, and I don't think I can count on that loop to keep re-running the full connect. Teardown is a free function, `end_client`, which disconnects, stops the loop and destroys the handle. On a fatal start, each caller destroys the client itself.

I'll replace the two free functions with a small `Connection` object that owns the mosquitto handle for its whole life. `start` connects. If that succeeds, it starts the loop and records `looping_`. If it fails, it returns the reason and launches a retry thread. That thread waits on a condition variable, starting at 1 second and doubling after each failed attempt, capped at `reconnect_max_seconds` (forced to at least 1). Each time it calls `mosquitto_connect_async` again, and on success it starts the loop and exits. I could have kept a free function and spawned a detached thread, but then nothing would own it at shutdown. Making the destructor the single teardown point fixes that. The destructor sets `stop_` under the mutex, notifies, and joins the retry thread. It then disconnects and stops the loop only if one was actually started, and destroys the handle.

A few edge cases. The destructor can run while the retry thread is mid-connect; since the thread holds `mutex_` except while it waits, the destructor simply waits for it. `looping_` is written only by `start` or by the retry thread, and the destructor reads it only after the join. On the fatal path no retry thread exists and `looping_` stays false, so the destructor just disconnects and destroys the handle. The callers therefore drop their own `mosquitto_destroy` and rely on the `unique_ptr` in their `Impl`. Both the spot feed and the subscriber need to hold the `Connection`, call `start`, and reset it in their destructors. The header also needs the class with its thread, mutex, condition variable and flags in place of the old declarations.

A test should start a client against a broker that isn't listening yet, then bring the broker up, and check that the client connects within the backoff window. It should also check that destroying a client during a backoff pause returns without waiting out the pause, and that the fatal path releases the client cleanly.